Icons and overlay images drawn over the live camera preview are repainted with every frame. Each repaint looks up and renders the bundled image again, which wastes time on every frame. Those repeated paints should cost only a draw, and they must look exactly the same as before.

Today a widget that shows a bundled icon, such as TapIcon, keeps only the asset name and a size. On every paintEvent it calls ImageAssets::pixmap(name, size, ratio), so the same pixmap is produced on every frame even though neither the name nor the size ever changes. The only thing that can change between paints is the device pixel ratio, for example when the window moves to another screen. So I want a small holder that keeps the name and size and makes the pixmap once, then makes it again only when the ratio it is asked for differs from the last one. Starting the stored ratio at 0 makes the first call always build the pixmap.

I prefer this to a shared global cache keyed by name, size and ratio. Each widget owns its copy, so there is no eviction policy and no lifetime question. The holder also exposes size(), so TapIcon's sizeHint can read it and the separate size_ member can go. The widgets that hold a usable and an unusable icon get one holder for each icon. A test should show that the cached pixmap follows a change of pixel ratio.